The MPS reader's per-line field storage spends time on branches it does not need. Packing a split line's fields into compact spans, and unpacking them again, tests every field slot for emptiness. Expanding a field back into a view also tests whether it is empty. This sits on the hot path for every data line of large models. The wanted outcome is the same fields with less per-line overhead, and no change in parsing results.

Today `MpsFieldSpans::assign` loops over all `kMaxFields` slots. For each one it picks either the real field or an empty view, then stores a start offset, forcing zero when the field is empty. `field()` then branches on `length[i] == 0` to return a default view rather than one pointing into the line. I want to clear `start` and `length` with memset, walk only the first `fields.count` fields, and skip empty ones. That leaves unused and empty slots at start 0 and length 0. `field()` can then always build the view as `line.data() + start[i]` with `length[i]` and need no branch. An empty field becomes an empty view at the line's start rather than a null-data view.

The edge case is fixed format. There a field can be empty while its data pointer lies anywhere, so the offset subtraction must be skipped for empty fields, not merely zeroed afterwards. Callers probably only test `empty()` or the size, but I still need to check that nothing compares a field's `data()` against null or a default view. The same push is behind two nearby changes. The free-format splitter builds its views without the bounds-checked `substr`. The block filler appends records uninitialised and clears only the flags. A test should pin down that `assign` followed by `expand` round-trips. It should cover empty fixed-format fields, a `count` below the maximum, and the slots past `count`, which must come back empty.